The demo document has only four slides: valley, harbour, aurora and brushes. None of them shows the sprite-based creature items, so fish, gulls and ghosts never play in the demo. Add three creature slides after the brushes slide. Each should carry its strip pictures in the document, so the demo exercises those item families.

The header comment describes the demo as four slides, from "Valley" through "Brushes", each fading through black into the next. BuildDemoScene pushes exactly those four. The three creature slides, "Aquarium", "Flock" and "Ghosts", are to follow "Brushes" as slides 4, 5 and 6. They are built by separate builders in creature_slides.h rather than inline. The ghost slide reuses the harbour picture link and its size, so I pass those in instead of embedding the picture a second time. The comment now says seven slides and points to creature_slides.h.

The count appears in the driver test and in the DemoScene test. Both now expect 7u, and the DemoScene test is renamed. That test should also check that every visual item on slides 4 to 6 is strip-animated and that its sprite image sits in the document's resources. The harbour colour check probably needs loosening too. The slow camera draws from the same generator the particles use, so its framing can shift toward the tower or the sky. Comparing blue against green, plus a darker-than-valley check, holds either way.